Tag normalisation in the HTML check can lose or move attribute values. When a tag holds the text "param" anywhere (in a value such as class="Param1", or in the tag itself, as in a PARAM element), the check takes a separate path. On that path a value can be put back in the wrong place. In one case the next attribute's value replaces the first, so class="Param1" title="x" comes out as class="x" and the title keeps a placeholder. The check must only lower tag names and attribute names and never alter quoted or unquoted values, whatever text those values contain.

Today normalizeTag and normalizeTags both call normalizeInPlace. It first scans the tag for "param" in any case and, if it finds one, returns HoldsParam without touching anything. Otherwise it lowers every character outside the value ranges that findValues reports. On HoldsParam the callers switch to normalizeWithPlaceholders. That function copies the tag and swaps each value for "param" plus its index. It then lowers the whole string and, for each k, puts the value back at the first case-insensitive occurrence of that placeholder. In normalizeTags the result is written back with text.overwrite, and a comment there notes that this path can move a "<" inside the tag.

The fault is in where the values go back. Take class="Param1" title="x". The values become param0 and param1. Restoring param0 puts "Param1" into the class attribute, and the search for param1 then finds that text first. So "x" lands in the class, and the title is left holding a literal "param1". The same happens when the tag's own name or attribute names contain "paramK". The placeholder path exists only to reproduce steps that misbehave precisely when "param" appears, so it cannot be right in the cases that trigger it.

One fix the code suggests is to keep the fallback but record each value's start and restore by position, the way the reference model now has to. But once the values return exactly where they stood, the result is the tag lowered outside its values. normalizeInPlace already produces that. The fallback would then be a slower second copy of the same behaviour. I will drop normalizeWithPlaceholders, placeholderOf, the "param" scan and the three-way InPlace result. What remains is lowerOutsideValues, which returns whether it changed anything. normalizeTag just calls it. normalizeTags counts a lowering when it returns true. Nothing is copied out, and text.overwrite is no longer needed, so no "<" can move inside a tag. indexOfIgnoreAsciiCase was only used by the removed function, so the text_rules include can probably go. I still need to confirm that nothing else in the file depends on it.

Edge cases to keep in mind: an unquoted value, which findValues ends at a quote or a space; a tag with more values than MaxValues, where findValues' cap still decides which characters count as values; "param" in any case in a tag name, attribute name or value; and a tag that needs no lowering, which must not be counted. The code that decides whether a tag opens an empty element reads the tag in place afterwards. It now always sees the lowered text at the original positions.

Other code must follow. The reference normalizeTag used by the fuzzers has the same placeholder restore. It also has to record each value's start and put the values back by position. It should go from the last value to the first, so that replacing a later placeholder does not shift the earlier starts. Both fuzz targets should also check that every text meant to be kept, values included, survives in the corrected output. That check would catch this class of loss directly rather than only through comparison with the reference.

For a test, the key case is <P CLASS=Param1 TITLE="x">y</P>. It should come out as <p class="Param1"  title="x">y</p>, with the class keeping "Param1" and the title keeping "x". A PARAM element with mixed-case attributes would also be a useful case: the name and attributes are lowered and the values stay exactly as written.